Crash recovery trusts rename-run journals far too readily. A journal with garbled numbers, missing header fields, stray records, duplicate steps or end records for steps that were never started is read as if it were fine, and recovery acts on it. Also, when a crash leaves the last record without its line end, the next record appended runs straight into it and corrupts the file. Damaged journals should be recognised and reported, not acted on, and appending after a crash must not mangle the journal. Recovery should also be able to record each step's intent and outcome separately.

Right now ReadJournal reads numbers with atoi, atoll and strtoull and never checks whether a field was really a number. It skips empty lines, ignores record kinds it does not know, and takes an intent record with twelve or more fields. An end record (D, U or F) whose sequence matches no intent is quietly dropped, and nothing stops two intents from having the same seq. A header record is honoured wherever it appears, even among the steps. ReadJournalHeader returns true once it sees the magic line, whether or not run, start, type or source ever follow. Recovery then works from whatever came out of this, so a damaged file can push it into renaming or copying the wrong thing.

My plan is to make parsing strict and to give the reason. Every number goes through a checked parse that rejects empty text, trailing characters and overflow, and the unsigned parse also rejects a leading minus. Header records must have exactly two fields. start, type and a new times value must fit in an int. The four required records are tracked in a bitmask. An intent needs exactly twelve fields, a positive seq no larger than INT_MAX, and a counter of at least -1. A D record may carry an identity (seven fields) or none (two fields), because a device run's recovery marks a step done with the seq alone. U and F records must have exactly two fields. An end record for an unknown seq, a duplicate seq, a header record after the first step, an unknown kind, or an E or X mark that has fields all count as damage. Both readers take an optional damage string. After that, the wider structural checks in JournalHeaderDamage and JournalDamage run, and those still need a look. A record cut off with no line end still says nothing and is ignored, and ReadJournalHeader now also insists that the magic line itself is complete. An empty line no longer gets skipped. I am assuming Split gives back at least one field for an empty line, so that line becomes an unknown kind; I need to confirm that.

The append side has a crash case of its own. AppendJournalRecord opens with O_APPEND and writes, so a partial last record fuses with the new one into something neither reader will accept. Before writing, I will look at the last byte. If it is not a newline, I walk back to the previous newline and truncate there. That needs O_RDWR. The cut piece never counted as a record anyway, so dropping it loses nothing.

AppendDoneStep currently makes up a seq when the step has none, looks up the identity itself and, for such a step, writes the intent and the done record in one go. That does not fit recovery that has to log an intent, attempt the step, and then log either done or failed. I will replace it with three appenders: one for intent, one for done, one for failed. Each updates the in-memory run only after the write succeeds, so the run in memory and the file stay in step. The intent line gets built by a shared IntentRecord, which RunJournal::Intent uses too, so the two writers can never drift apart.

HeldByLiveRun leaves the anonymous namespace because other recovery code probably needs it. FindUnfinishedJournals switches to ReadSoundJournal and takes an optional count of damaged journals, so a caller can report them. The header writer emits times only when it is nonzero.

Tests should cover: a journal with a cut-off tail, followed by an append, reads back sound; each malformed record gives the expected damage text, and well-formed ones still parse; a bare "D seq" is accepted; a header missing source is rejected; duplicate seqs and orphan end records are reported; and intents written by RunJournal and by the intent appender read back the same.